The GL window test counts image pixels with a helper that knows only four fixed colours: saturated red, green and blue, plus pure black. Each uses its own hand-written thresholds, and every pixel lands in at most one of those buckets. Checking any other colour, such as another palette index or a shade the renderer produces, means growing the struct and adding another hand-tuned branch. I want the test to be able to count pixels close to any given colour, with a tolerance I can choose, so that new colour checks are simple to write and read.

Right now `Count` walks every pixel of a `QImage` and fills a `Colours` struct with four counters. Red, green and blue each need their own channel above 200 and the other two below 60. Black needs all three channels exactly zero. The branches form an else-if chain, so a pixel falls into one bucket at most. Callers read fields off the result: the aux window checks `n.blue`, `n.red`, `n.green` and `n.black`, and the fog window checks `Count(img).black`. The set of colours is fixed in code, and the tolerance is asymmetric and tied to each branch, so adding a colour means editing both the struct and the chain.

I'd rather pass the target colour in as a `QRgb` and have the helper return a single count: pixels whose every channel differs from the target by less than a `within` margin. I considered parameterising the thresholds per bucket, but that keeps the struct and its fixed colour list. It's simpler to compare each channel's absolute difference against one tolerance. Each call costs a full pass over the image, which is fine for test-sized images. The bucket chain was never doing real work, because the four target colours are far apart, so no pixel could match two of them.

I want the default tolerance to land close to the old limits. With 56 and a strict less-than, pure red matches when its red channel is at least 200 and green and blue are at most 55. The old check needed red strictly above 200 and the others below 60, so the new test is slightly looser on the strong channel and slightly tighter on the weak ones. The expected minimums of 400, 150 and 400 probably still hold, but I'll check them against a real render. For black I pass a tolerance of 1. Since the comparison is strict, that means exactly zero in every channel, the same as before. The inequality needs `std::abs`, so I should make sure `<cstdlib>` is reachable, or that it already comes in some other way.

All call sites change together. The aux window asks for blue, red and green by value with the default tolerance, and for black with tolerance 1 against half the image area. The fog window asks for exact black across the whole image. The comment naming indices 16, 13 and 14 on index 0 stays as a plain comment above the checks. The assertions should pin down the same facts as before: enough globe, cone and cylinder pixels, a mostly black background, and an all-black fog window.